The access-code thresholds are compared as raw numbers in several places: the link-health and raw-count display, the display tick and the password callback, each with its own constant or comparison. This makes it easy for them to drift apart. Please decide in one place what each access code unlocks, while keeping the current panel behaviour unchanged.

Today ShowLinkHealth shows the link counters when zan.accessCode >= calibrationCode, and ShowPowerAndFigures returns before the raw counts under the opposite test. The display tick keeps its own serviceCode copy and tests > serviceCode. PWD mixes a > test with == tests. I want every caller to go through AccessLevelOf and ask the level a question, ShowsRawCounts or ReadsSingleSide, instead of each one comparing the raw code itself. For both sites in this file I use the same ShowsRawCounts call, so the two checks can no longer disagree.

The outcome must not change. Codes between Calibration and Factory, and codes above Factory, map to ServiceWithRawCounts, so ShowsRawCounts probably has to be true there, just as >= calibrationCode was. Code 0 is Locked and negative codes are Rider. Both sit below the calibration threshold, so they should still hide the counts. The test should pin each boundary, 2739/2740, 6867/6868/6869 and 24517/24518, plus what each predicate answers per level.